The step editor in the GUI only offers fields for the steps it knew before: destripe with lines and level, and so on. It now needs fields for the processing steps the engine has gained: zero mean traverse (zmt), deslope, detrend, gaussian and notch. Destripe and zmt also need the optional trim percentage. The text the editor builds from those fields should be exactly what the step itself would write. A field left at its default should therefore be dropped, giving "destripe rows median" rather than "destripe rows median 0", so recipes written from the GUI match those written elsewhere.

Right now stepFields maps a step name to the list of input fields the editor shows. It knows clip, despike, destripe, highpass/lowpass, destagger and the arithmetic steps. zmt, deslope, detrend, gaussian and notch would get no fields. stepText just joins the step name and the field values with spaces. That means any field the user leaves at its default is still written out. The step parser, by contrast, writes "destripe rows median" for "destripe rows median 0", and the tests expect that round trip.

zmt takes the same arguments as destripe: rows|columns, median|mean, and an optional trim T. So I'll share one branch and change only the help text for the level. For zmt each line is moved so that its median or mean is 0, instead of being levelled to that of all readings. T runs from 0 to ProcessingStep::MaxTrim with default 0. deslope is only a Lines choice. detrend is a Trend choice whose one option is "plane". gaussian takes a number S between ProcessingStep::MinSigma and ProcessingStep::MaxSigma with default 1. notch takes Lines, a whole F from 1 to MaxFrequency with default 8, and a whole W from 0 to MaxFrequency with default 0. The upper limits, and gaussian's lower one, come from ProcessingStep rather than literals, so the editor can't drift from the parser's bounds there.

For stepText I could hard-code which trailing fields to drop when they equal their default. But that would repeat knowledge the parser already has. It's better to build the joined text, run it through ProcessingStep::parse, and return step->text() when parsing succeeds. That gives the canonical form the step writes itself, and it also normalises numbers such as "12.50" to "12.5". If the text doesn't parse, for example while the user is still mid-edit with an empty or bad value, I fall back to the raw joined text so nothing is lost. I need std::optional available in this file.

Tests should pin down a few things. Each new step name yields its fields with the right defaults and ranges. stepText of "destripe rows median 0" gives "destripe rows median", and "notch rows 8 0" gives "notch rows 8". Text that doesn't parse comes back unchanged. The editor's handling of any "in V1-V2 H1-H2" block suffix probably needs a look separately.